When multimon-ng prints another decoder's output in the middle of a five-tone line, the parser drops the whole thing. For example, "ZVEI1: 21FMS: …" is followed by "0E1" on the next line. Both the ZVEI telegram and the interrupting line are lost. The interrupted five-tone call should be put back together and delivered, and the line that cut into it should be read on its own merits, so real alarms aren't missed.

Today MultimonLineParser::parse treats each line independently. A line such as "ZVEI1: 21FMS: 987d8bf82b12 …" matches no known format and gets counted as a broken line. The "0E1" that follows is also junk on its own. The cause is that multimon-ng writes five-tone digits as they arrive, so another decoder's output can land inside them. Loosening the per-format regexes wouldn't help, because the ZVEI digits are split across two physical lines. The parser needs one piece of state, a pending fragment held in a member. I'll recognise a five-tone prefix with up to four digits or E that runs straight into "FMS: ", "POCSAG" or a ZVEI header. I'll parse the tail recursively as its own line, keep the prefix, and return the tail's result. On the next line, if it is just one to five digits or E, I'll prepend the fragment and parse the joined text. Otherwise I'll drop the fragment and parse that line normally.

The fragment must be cleared in both cases, so a stale half never attaches to a later line. Blank lines return early and don't consume it. The test should move the old run-together case out of the dropped-line table, changing the dropped count from 9 to 8. A new case should check that the cut line plus "0E1" yields ZVEI|21001 and the FMS CRC rejection is counted. It should also check that a cut with no continuation is given up while the next line still parses.